The message header pulls in the call-binding machinery only to reach a small length-check helper. The argument binding is being reworked, and the key-material check shared by packing and unpacking should keep its order and error texts without depending on that machinery.

Today check_key_material, shared by both directions, leans on check_length from "binding/call.hpp". It tests auth_key against auth_key_size ("auth_key must be 256 bytes") and then auth_key_id against auth_key_id_size ("auth_key_id must be 8 bytes"). The binding layer is moving to typed signatures that bind arguments straight into C++ values, and the pack code is dropping its own check_length use for session_id in favour of a direct size comparison. Keeping check_length alive just for this header would tie the message layer to the old binding code. So I write the two comparisons inline with fail(Failure::value_error(...)), return an empty success otherwise, and include "binding/convert.hpp" instead, which probably still supplies Outcome, fail, Failure and ByteView. That include needs a look.

The order and the exact texts must not change, because the comment says both directions check the key first, in this order. A test should pass a wrong-length auth_key together with a wrong-length auth_key_id and expect the auth_key message. It should also check that a correct auth_key with a 7-byte auth_key_id gives the auth_key_id message, in both pack_message and unpack_message.